The audio processor sources aren't formatted the way the project's formatter now wants. Some calls wrap early and some empty loop bodies use two-line braces. Bring the code in line with the formatter so format checks stay clean and later diffs don't carry unrelated whitespace churn.

In filterAbsorption, the call to absorptionRefit.start wraps its arguments after block.humidityPercent. The processCascadePair call wraps its last argument, newOutput, onto its own line. Both calls fit more of their arguments within the line length the formatter now allows. The same drift shows up in AbsorptionFitJob::start's signature. It also shows up in the empty bodies of the busy-wait loops around job.step(), which are written as an opening and closing brace on separate lines where the formatter now collapses them to {}. The likely cause is that the formatter settings were widened or changed, but these files were never re-run through it.

I'd rather re-run the formatter over every affected file than hand-edit a few lines or roll the settings back. That keeps the result reproducible and consistent across files. Nothing here touches behaviour: argument order and values, the crossfadePosition reset, and the loop conditions all stay identical. The formatter reporting no further changes is the check, and the existing tests should pass unchanged.